When the parser reserves large columns for a session, filling them for the first time costs a page fault for every 4 KiB touched. That cost is about as large as parsing the numbers that go into them. Big buffers should fault far less often on first touch, and systems that cannot help should behave as they do now.

MakeColumns reserves `rows` doubles per column and catches bad_alloc and length_error. Nothing else happens to that memory until the parser writes into it. For a reservation of many megabytes, each 4 KiB page faults on its first write. I want to declare a helper next to Growth and DefaultPostProcessLimit that gives the kernel a hint with madvise(MADV_HUGEPAGE). I call it right after reserve, on column->data() and capacity()*sizeof(double). A hint fits better than allocating huge pages explicitly: the vector keeps its own allocator, and if the system does not support it, nothing happens.

madvise needs an aligned range, so I round the start up to a 2 MiB boundary and the end down to one. Only the whole huge pages inside the buffer get advised. I skip null data and anything under 4 MiB, which is 2 × 2 MiB. Below that there may be no whole huge page to advise at all, and the saving is small. The implementation file needs sys/mman.h. GrowColumn's other reservations probably deserve a look too. A test should pin down that a small buffer or a null pointer is left alone and that parse results do not change.